Japanese sentences that end in a volitional verb or in ましょう (行こう, 食べましょう) come out in Chinese without the closing 吧 that marks a suggestion. The translation therefore reads as a plain statement instead of "let's …". The clause should end with 吧 whenever the volitional form closes the sentence.

Today applySentenceFinalRules only walks forward through auxiliaries found by findPosForward with code "5", for patterns like rashii, beki, mai and youda. Nothing in it looks at a verb's conjugation form. A volitional form (conjForm "4") on a verb, or on the auxiliary ます, therefore leaves no sentence-final particle. I'll add ruleVolitionalEnd and run it once, before that loop. It scans the live morphemes and picks a verb, or a code-5 ます, in form 4. It accepts the match only when it is the last morpheme, or when the next surface is sentence punctuation or よ/ね. Then it writes text3 on the root target from rootOf. A volitional in mid-sentence (行こうと思う) is skipped, because と does not pass the follower check.

The rendering is a new key, sentenceFinal.volitional. It has 2 bytes and is registered in kKeys with its RuleWord. I write text3 only when it is empty, so that a particle another rule sets on the same root is kept; since this rule runs first, whether later rules then overwrite it still needs a look. Tests should cover 行こう。 and 食べましょうね getting 吧, and 行こうと思う not getting it.